The payment document logic opens message boxes by itself. Tests cannot check its warnings, and the payment window has no say in when they appear. The proposed next document number can overflow once the stored numbers reach the top of the int range. A mistyped cash number far above the next free one is accepted without a question. The new-fee button in the payment window is still hidden. Closing the window cannot tell whether anything was changed. The save checks cannot run without writing. All of this should behave correctly and be testable.

Today the document class pulls in the UI message box and shows warnings straight from its checks and its save. That ties the logic to a window and makes the warnings hard to test. I want the class to collect what it has to say as text and caption pairs, in the order they arise. A private helper adds one with the caption "Uwaga!", and the payment window shows the list and clears it. Nothing in the document class should open a window any more, so the MessageBox include goes away.

Numbering comes next. NastepnyNumerWplaty reads the greatest stored NumerWpl and returns it, and the proposal is built on that. If a document already holds the int maximum, the next proposal overflows. I split the raw lookup into a private ostatniNumer and make NastepnyNumerWplaty return that value capped at one below NajwiekszyNumerWplaty (2147483646), so the next proposal stays in range. A number saved earlier above the cap still gets capped. A second check, NumerDalekoPoNastepnym, covers a new cash document whose typed number is more than DopuszczalnyOdstepNumeru (1000) above the next free one. That is probably a typing slip, and the window asks about it before saving. The comparison is strict: exactly 1000 above passes, 1001 above is asked about.

The new-fee button has been hidden until the fee item had a window of its own. To show it, the document needs to create a pending fees-due line for the pupil and then either cancel it or let the new-fee window post it. For a pay-out that line is a deduction, and once posted it must lower the balance. So the class gets NowaNaleznosc, NowaNaleznoscTrwa, AnulujNowaNaleznosc and ZmniejszSaldo, and the window wires the button to them. I would rather keep the pending line in the document than let the new window write rows directly, because then the document decides when the balance moves.

Two more things go with this. Closing should know whether there is work to lose. Zmieniony answers true when lines are picked or when the header differs from a snapshot that ZapamietajNaglowek takes at the end of Przygotuj. The snapshot is held as a list of variants. SprawdzPrzedZapisem runs the save's checks in order without writing anything, so the window can validate first and show the messages. It still rounds the header amounts and replaces a wrong total with the lines' sum, exactly as the messages tell the operator. I also add a private ustawStopke for the footer sums. Elsewhere, payment dates should be limited to the years 2000 to 2050, and the year's file names should come from the shared year-files helper.

Tests should pin down the following. With a stored number of 2147483647, NastepnyNumerWplaty returns 2147483645. The gap check is asked at 1001 above the next free number but not at 1000. Messages come out in order with the right caption, and a check that fails leaves a message and no window. SprawdzPrzedZapisem writes no rows. Zmieniony is false straight after Przygotuj and true after a header edit or a pick. A cancelled new fee leaves no line behind, and a posted pay-out deduction lowers SaldoNaleznosci.